Several computer-opponent members still cannot be written on the shared rule framework and stay hand-coded. Some keep their own Stick and Button as working copies that are stored once at the end of the call. Some turn their own Facing. Some measure a second distance. Some use a wider stun test or end the call early. Others share wake-up, edge-jump, anti-air and reversal habits that would otherwise be copied into each member. The framework should express all of these, so the remaining members can move onto it and behave exactly as they do today.

Today `ComCtx::stick` writes the fighter's Stick directly through `Own()`. `ComSnapshot` takes the opponent's Facing but not the member's own Facing, Stick or Button. `BandHolds` knows only the scaled squared distance and `dx2()`. `RunMember` always runs `ends` and `after` and only enters the neutral branch through `NeutralEntered`. A member like 8A in its first form decides its stick on a copy and stores it afterwards. Because of the immediate write, any later rule that reads or overwrites the stick in the same call behaves differently from what that member needs.

My plan is to make the copy opt-in per member. `RunMember` sets `c.stickCopy` from the member, and `stick` becomes non-const so it can write `c.Stick` while the flag is set. The snapshot seeds `Stick` and `Button` from the own fighter, so a call that writes neither stores back what was already there. After `ComWriteBack`, and before `after`, the copies go to `Own()`. I considered having each member store its own copy in its `after` hook. I rejected that because a member that ends early would then skip the store. Keeping the store in `RunMember` means it always happens. Members without the flag keep the direct write unchanged.

For early exit I add an `ended` flag that suppresses `ends` and `after`. The working copies are still written back, so an early end never leaves a half-applied state. A `neutralToo` predicate on the member lets it enter the neutral branch on its own condition in addition to `NeutralEntered`, without replacing it. `BandHolds` gains a third measure that reads `c.alt`, which the member fills in itself. `OwnFacing` is snapshotted alongside `OppFacing`.

The smaller helpers are `gateMod(k)`, which is `gate` with `rnd % k`, and `jumpCount(a, b)`. The latter uses strict greater-than on own counters 0–5 against `a` and 6–8 against `b`. There is also `oppStunnedAny`. Unlike `oppStunned`, it tests the opponent's counters for non-zero rather than positive, and it adds the swing counter, which it reads from the live `Opp()` state. The shared rules are `WakeUpFromTheAir`, `EdgeJumps`, `FarAntiAir` and `ReversalWithoutEx`. They hold behaviour several members repeat. `ReversalWithoutEx` takes the member's special-move lookup and blocked-test as function pointers, so it stays member-neutral. Its thresholds, such as 78400, 32400 and the score limit of 8, are copied as the members use them.

This file now needs `state/Zoom.h`, and it still includes `fighter/Zoom.h`, since probably some zoom declarations now live in state. The sibling AI files get the same include change. The header must declare the new members and helpers and relax `stick`'s constness. Callers of `stick` through a const context have to be checked. The member struct needs `stickCopy` and `neutralToo` too.

Tests should pin down several cases. With `stickCopy` set, the fighter's Stick is unchanged until after `ComWriteBack` and then holds the last written value. With it clear, the write is immediate. When `ended` is set, `ends` and `after` are skipped, yet Stick and Button are still stored. `BandHolds` with the Alt measure compares `alt` under each comparison. The `jumpCount` tests should check exact boundaries. `oppStunnedAny` should return true on a negative counter, where `oppStunned` does not. For `WakeUpFromTheAir`, a test should probe the branch order at distances 90000 and 72900, both exactly at and just above each value.